The program still passes its text to Windows through the ANSI code page. Menus, tool-tips, the status bar, message boxes and the language list can only show what that code page holds. This blocks the languages we now want to ship in other scripts: Czech, Greek, Hungarian, Polish, Russian, Turkish, Ukrainian, Japanese, Korean and both Chinese forms. All window text should go through Unicode, so every language shows correctly whatever the system locale. The menu tests must keep checking the same things under that: the language menu, its check marks, tool-tips, menu pictures and the cursor.

Today the menu test fixture builds its own tool-tip request: an NMTTDISPINFOA with TTN_NEEDTEXTA for command::newGame, sent straight to the main window. It reads item pictures with MENUITEMINFOA and GetMenuItemInfoA, and compares the cursor against LoadCursorA(nullptr, IDC_ARROW). The language test hard-codes the menu ids 20002 and 20004. Those ids matched English and Français when the languages ran DANSK, DEUTSCH, ENGLISH, ESPANOL, FRANCAIS and so on. The test also includes engine/Commands.h, which now lives under game/.

The window procedure is moving to the wide API. Its notify handler will answer only TTN_GETDISPINFOW with an NMTTDISPINFOW, so the ANSI request from the fixture would go unanswered and the helper would return an empty string. I could rewrite the request here in wide form. But other tests need tool-tip text too, and the driver already holds the conversion back to UTF-8 that title() and statusText() use. So I'll have the fixture call a single tool-tip query on the driver, passing command::newGame. The comparison with shell().app.language.T_NEW_GAME then stays a plain UTF-8 string comparison. For the same reason menuTexts in the driver reads item strings through the wide call.

The language list gains CESTINA, ELLINIKA, HANGUGEO, MAGYAR, NIHONGO, POLSKI, RUSSKIJ, TURKCE, UKRAINSKA and the two ZHONGWEN forms. Because the menu entries follow the file names in order, English moves to the fifth entry (20004) and Français to the seventh (20006). Bare numbers would quietly point at the wrong language, so I'll name them english and francais. A comment will say they come from their place in the file-name order, so the next added language shows where to look. The picture helper and the cursor check switch to the W calls to stay in step with the rest of the shell. The check-mark bitmaps and the cursor handle don't depend on the character set, so those assertions should hold unchanged. The start-up test's expected language list has to grow in the same way.

The test should still pin down the following. English starts out checked and its tool-tip reads "New game (F2)". Choosing Français turns the first menu title into "&Partie", moves the check from English to Français, and makes the tool-tip follow the new language's T_NEW_GAME. The game menu keeps its 13 entries with the same New game and Exit texts. Those checks now run through the wide path end to end.